The CPU register record is byte-packed, and the test suites pass the program counter and the cycle counter straight into the gtest equality macros. Those macros take their arguments by reference, and a reference to a misaligned packed field is rejected by the compiler or is undefined behaviour. Either way, the frame-driver, addressing, control, ALU, handler-table and no-cartridge tests are not trustworthy today. I want every check on PC and Cycles to read the value safely, in one clear and consistent style, while each test keeps asserting exactly the same expected values.

Right now the tests compare registers by handing the field itself to the macro, for example EXPECT_EQ(CPU.PC, 0x9000) or EXPECT_EQ(CPU.Cycles, 1u + 7u). gtest's EXPECT_EQ and EXPECT_NE forward their operands as const references. Because the _6502 record is packed, PC and Cycles can sit at unaligned offsets, and binding a reference to them is the problem. The byte-sized fields, AC, XR, YR, S, FLAGS and the Memory elements, are fine because a single byte is never misaligned. The trouble is limited to the two wide registers.

Places that only copy or assign these fields are also fine. Examples are CPU.Cycles = 113 in the setup code, the local copy into step_pc, the whole-record copy into after_step and the memcmp over &CPU. None of them binds a reference to a packed member, so I leave them as they are. What needs fixing is every macro argument that names CPU.PC or CPU.Cycles.

I could fix each call site with a cast or a unary plus, but across half a dozen test files that is noisy, and the reason for it is easy to lose. A reader would likely "tidy" it back later. I could also drop the packing from the record, but the core probably depends on that layout, and the handler-table test does a byte-wise memcmp of the record, so changing the production struct to suit the tests is the wrong direction. I prefer two small inline functions in the shared test header, next to CpuTest, that return PC and Cycles by value. A short comment there will say why they exist. Every suite already includes that header, so EXPECT_EQ(Pc(), ...) and EXPECT_EQ(Cycles(), ...) become the single idiom.

On types, both helpers return unsigned int. That holds any PC value, and it should hold any cycle count these tests reach, which stays small within a scanline. The expected values are unchanged. Cycle checks stay against unsigned literals like 3u and 0u + 7u. PC checks stay against non-negative hex literals like 0x8004 or 0xFFFE, so the mixed signedness cannot change a result. I should still confirm the build is free of sign-compare warnings if the project treats warnings as errors. The streamed diagnostics such as << "step, opcode " keep working, because they are appended to the macro's result and not to the operand.

The same rewrite has to go through every suite that checks these registers. That covers the frame driver, IRQ and reset tests here, plus the handler tables, ALU, addressing, control and no-cartridge suites. I will search the test tree for any remaining CPU.PC or CPU.Cycles inside an EXPECT or ASSERT macro, including EXPECT_NE, as in the vertical-blank NMI test. Other test files may have them too.

No new behaviour is under test, so the goal is that every existing assertion still holds with identical expected numbers. In this file that means the NMI lands at 0x9000 with 1 + 7 cycles, and the line without NMI leaves PC at 0x8004 with 1 cycle. The carry test ends at 3 cycles, reset leaves PC at 0x8123 with 0 cycles, the direct IRQ goes to 0xA000 with 17 cycles, and the line-end IRQ gives 7 cycles. The real check is that the suites compile cleanly under the packed layout and pass unchanged.